On virtual machines that hand free memory back to the host, large matrices and zeroed work blocks are now slower to fill than they should be. Runs that start after the machine has sat idle, which is the usual case for users, take up to twice as long because these blocks are asked to live on huge pages. The allocations for matrix cells, standalone DISCR cell blocks and zeroed byte blocks should use ordinary pages. They must still be uninitialised or zero exactly as before, and must cost no resident memory until they are written.

Right now `prefer_huge_pages` takes every whole 2 MiB page inside a cell block and calls `madvise` with `MADV_HUGEPAGE` on it. The `char_mat_type` constructor does this right after allocating `quant_`, `discr_` or `count_`, and `new_discr_cells` does it too. `new_zeroed_bytes` goes further. For a request of at least one huge page, and no more than half the range of `size_t`, it maps its own anonymous region one huge page larger than the rounded length. It trims both ends to huge-page alignment, advises the rest as huge, and returns it with `free_memory{length}` so that the deleter unmaps it. Anything smaller comes from `calloc`.

The reason for all this was the fault count: a few hundred faults per gigabyte on huge pages instead of hundreds of thousands. That argument fails on a VM whose host reclaims guest memory it thinks is free. A huge page is usually memory the host has to back again, piece by piece, the first time it is touched. Small pages mostly come from memory the guest freed a moment ago and is still backed. So after an idle spell, the advice that was meant to save time costs time, and by the user's measure up to double. Because the cost depends on the host, I can't tune it away from inside the process.

The simplest fix is to stop asking for huge pages at all. I'm deleting `prefer_huge_pages` and its three calls in the constructor, and `new_discr_cells` goes back to a plain `make_unique_for_overwrite`. I could keep the private mapping in `new_zeroed_bytes` and drop only the `madvise`, but then the mapping has no purpose. Its only job was alignment, so that no 4 KiB pages were left at the ends, and that only matters for huge pages. A large `calloc` probably gets fresh zero pages from the system anyway, so zeroing still costs no pass of our own. A runtime switch is another option, but nothing suggests any setup where huge pages win reliably enough to be worth the extra code. I'll put a comment above `new_zeroed_bytes` explaining why there are no huge pages, so nobody adds them back for the fault count.

For edge cases, `calloc` is still called with at least one byte, so `n == 0` gives a valid pointer as before. The overflow guard on the mapping path disappears along with that path, and `calloc` reports failure itself, which becomes `std::bad_alloc`. Blocks never touched still cost nothing, because neither `make_unique_for_overwrite` nor a large `calloc` writes the pages. If the system has transparent huge pages set to always, it may still use them, but that is the machine's choice, not ours.

Some other things need to follow. After this, `free_memory` is always built with `mapped` at zero by `new_zeroed_bytes`, and its munmap branch is dead unless some other caller sets it. That still needs a look before I decide whether to keep it. The headers that were only there for `madvise`, `uintptr_t` and `numeric_limits` may be unused now. The doc comments on `new_discr_cells` and `new_zeroed_bytes` mention huge pages and should stop. The one for `new_zeroed_bytes` should instead say the block is freed with `std::free`.

The existing test that loops over sizes around one huge page (1, huge−1, huge, huge+1 and more) is still the right check. Every byte must read zero and be writable, at every size, small or spanning many pages. Its comment about trimming to huge pages has to go. The test that a huge matrix costs no resident memory should keep passing unchanged, and it guards against any later change that fills cells eagerly.